Several source files each carry their own private copy of the same space-trimming helper, under names like TrimSpaces, TrimBlanks, RTrim and LTrim. I want one shared implementation that these files all use, so trimming behaves the same everywhere and there is a single place to maintain it.

In this file, IniName calls a local TrimSpaces that lives in the anonymous namespace. It finds the first and last non-space characters, returns "" when the text is all spaces, and otherwise returns the substring between them. The justify normaliser holds an identical TrimSpaces, and the format code holds the same body as TrimBlanks in two places. The page-printing code has RTrim and LTrim, which cover one side each. They all agree that only the space character counts, and tabs are kept.

I'll move one TrimBlanks into the format text utilities and add leading-only and trailing-only variants next to it. Then I'll delete the local copies and include the header in each user. Here IniName calls format::TrimBlanks before it capitalises. Because the shared function matches TrimSpaces exactly, the INI name lookups keep their current behaviour. A test should pin down that an all-blank string gives "", that tabs survive, and that inner spaces stay.